The control-classification function in this file mixes two layouts for its qobject_cast checks. Some branches keep the whole check and its return on one line, while others break the return onto the next line. The file should follow a single consistent style, in line with formatting fixes being made elsewhere, so that diffs stay clean and the code reads uniformly. Behaviour must not change.

In known(), each branch tries a qobject_cast on the control and returns a Known with a type name, an id prefix and an optional caption. The TKnob, TDipSwitch and QLabel branches put the cast and the return on one line. The SkinButton, SkinKnob, LCDLabel and QPushButton branches wrap the return onto an indented second line. The mix probably comes from the formatter's column limit: the one-line branches fit under it and the others do not. I want every branch to use the two-line form, so the checks line up and read as a list.

This is whitespace only. The order of the casts still matters, because QPushButton comes after the skin button check, and it stays the same. So do the returned names, the prefixes and the caption sources: Caption(), caption(), text() and toolTip(). Other files get the same kind of formatting cleanup. Since nothing can behave differently, no new test is needed. The existing tests should simply still pass.